The save-file tests check the clamping of a speed level below the lowest in a separate round-trip test. That test goes only through an in-memory image and never through a real file on disk. The behaviour matters because the comma key lets the speed level drop without bound. I want the check moved into the existing test that writes and reads a real file, so the whole path is covered in one place. The separate test should go away.

Right now the clamping check is its own test, SaveFileRoundTrip.ASpeedLevelBelowTheLowestIsSavedAsTheLowest. It sets speedLevel to -250 on the unusual() state and builds the save image in memory. It loads that image into a defaulted state with loadError and expects no error and a speed level of MIN_SPEED_LEVEL. Separately, SaveFileLoad.WhatStandsAtThePath saves the unusual() state through saveState to a real file. It checks the 179-byte size and the absence of a leftover temporary. It refuses a folder, and after truncating the file to 16 GiB it loads it with loadState and compares the rebuilt image with the file bytes.

The file test is the better home because it already does a full save and load through disk. Folding the out-of-range speed into it covers the real path and drops a duplicate round trip. I set a->view.speedLevel to -250 before saveState. After the sparse-file load I assert that b->view.speedLevel equals MIN_SPEED_LEVEL.

One thing to check: the final assertion compares buildSaveImage(b) with the saved bytes. That still holds because the saved bytes already carry the clamped value, and a reload gives back the same clamped state. I also need to confirm the 179-byte size and the earlier checks in the test are unaffected by the negative speed, which they should be, since clamping only changes a value. The header comment gets updated to mention the clamped speed level. The "round trip" section heading goes away with its only test.